The labelled band strip above the columns exists only inside the banded table. The main quote grid has no such strip, so users cannot see where its fixed columns end and its movable columns begin. Both tables also hard-code a 19-pixel row, which can clip the text of the larger fonts. On some colour themes the selected row's highlight leaves the red, green and plain figures hard to read. The banded table and the grid should share one band strip. Rows should be tall enough for their font, and the selected row should stay readable in every theme.

Today TBandedTable draws its band strip itself in paintEvent. It fills a kBandHeight-tall strip with a fixed grey, kBandColor. For each band it takes the columns from First to Last and skips hidden sections. It spans the band from View->x() plus each section's viewport position to that position plus the section's width. It frames the band in the theme's FrameLine colour and centres the caption in fixed white. The constructor keeps the strip in step with the columns through a lambda that repaints just that strip. The lambda is connected to the header's sectionResized, sectionMoved and geometriesChanged, and to the horizontal scrollbar's valueChanged. The bands live in a private bands_ vector. SetBandCaption skips the repaint when the caption has not changed.

Because all of this sits in the table's own paintEvent and private state, the quote grid window cannot use it. That window is a different widget with its own children and layout. Copying the paint routine and the four connections into it would leave two copies that drift apart. I want a small child widget that owns the bands, watches one QTableView's header and scrollbar, and paints itself. TBandedTable then places it at the top in resizeEvent and forwards SetBands, SetBandCaption and BandCaption to it. The table keeps kBandHeight and TBand as aliases of the strip's own height and band type, so existing callers need no change. The paintEvent override, QPainter, bands_ and the two colour constants go away from the table. The grid window creates the same strip over its grid, gives it a fixed band and a movable band split at the model's fixed column count, and shifts the grid down by the strip's height.

One edge case needs care. The old code added View->x() because it painted in the table's coordinates. The strip sits at x 0, like the view, so it has to line bands up against the view's viewport. Any frame inset on the viewport still needs a look, or the bands will sit a pixel or two off the columns. The equal-caption early return should probably move into the strip, because callers may update captions on every refresh. A band whose columns are all hidden must still be skipped, not drawn with zero width. The grid lets users move its sections, so the band spans have to follow visual positions, not logical indices, as the old loop already did through sectionViewportPosition.

The row height has the same shape of problem. Both windows set the vertical header's default section size from a constant 19. The delegate is the part that knows the font and how it draws, so it should report the row height and both views should ask it. With a 15-pixel Song font, 19 pixels may not hold the glyphs.

For the selection, the palette's Highlight is taken straight from GridHighlight. In some themes that colour sits too close to the red and green figures. I will derive a readable fill from the whole colour array and use it in both windows. The delegate can keep the theme's own highlight colour as thin top and bottom lines, so the selection still looks like the theme.

Tests should pin down several things. The delegate's glyph-run drawing must still match the shared helpers pixel for pixel in a cell of the new height, including the new selected-row fill and lines. Every kind of cell should keep its ink between the row's top and bottom. On every theme the selection should give at least 3:1 contrast against the red, green and plain text colours. It should also still differ from the background wherever the theme's own highlight does. A check that band edges follow resized and scrolled columns would be worth having too.